The board view test for the advanced board checks selection highlights and the end-of-game star, but never checks that a fired beam is drawn. Beam drawing is being reworked, so I want a check that a shot still shows on screen in the beam's colour.

The advanced-board test walks through selection colours and then removes seat 2's king to trigger the star, but nothing in it fires a piece. Meanwhile the drawing code is moving from direct glBegin/glEnd calls to shape calls that may batch vertices. Under that scheme the material colour becomes a per-vertex colour rather than a state change. The beam's half-width is now multiplied by emblemScale, which is meant to be 1 up to the advanced board's width of 11. A mistake in batching, colour handling or that scale could quietly thin the beam, discolour it or drop it, and the existing checks would not notice.

Before the king-removal step, I click seat 1's firing piece at (2, 10) and fire it up its column. I assert that iBeamPasses[2][5] is nonzero, so a pixel failure points at drawing rather than at the game logic. I save the frame and sample the centre of cell (2, 5). I require a strong blue channel (at least 240) and red between 65 and 118, which separates the beam from the board and the highlights. I then call completeFireAndNotify so the shot is cleared before the star part of the test runs.